In the data window, a pilot's value column can be too narrow for the numbers its channels show, so values get clipped. Each value column should be wide enough to show every channel's smallest and largest sample whole. It should never be narrowed below its current width.

Today the table API can set a column's width, but nothing can size a numeric column from the values it will display. DataWindowColumns sets widths ahead of time, so a pilot column can clip large or negative readings. Each value is written with the column header's precision and in the table font, which is bold if the header says so. The honest measure is that formatted text plus the cell margins the style draws. TableCellShownWhole already computes those margins, so I'll factor them into a shared helper and use the same rule in both places.

I'll declare a fitting call in the table header, next to the column attribute functions. It takes an array of doubles and a count, and it only ever widens the column. That keeps any width the caller set. The data window will pass each row channel's ArrayMin and ArrayMax, skipping null or empty channels. A count of zero should leave the width unchanged. A negative count, or a null array with a positive count, should fail with UIE_BAD_VALUE. Tests should check that the column never narrows and that the fitted numbers then show whole.